Subclassing a control today means overwriting its public WindowProc with a function that keeps the old one and chains to it. Nothing can take such a replacement off cleanly: restoring an old value throws away anything installed after it, and a capture that outlives its test or owner keeps receiving messages. I want code to put itself in front of a control's message handling and come out again on its own, in any order, without disturbing other subscribers. Messages should still pass from the first creation message to the window's end. A subscriber that does not pass a message on should stop it.

Today TControl::WindowProc is a plain public TWndMethod field. The constructor fills it with a lambda that calls the virtual WndProc, and Perform sends messages through it. The tests subclass by capturing the current value as Old, assigning a new lambda and calling Old at the end. RecordMessages in this test file does exactly that, and it captures a reference to a local vector that nothing ever unhooks.

The root problem is that a chain built by overwriting a field has no owner. Each replacer only knows the value it captured. Removing one that is not the outermost means writing back a value that drops everyone installed after it, and leaving it in place means its captures have to outlive the control. The header is moving to a hook chain owned by the control. WindowProc becomes a method that delivers into FMessageHooks. Hooks run last-added first and end in WndProc, which the constructor now passes to the chain. AddMessageHook returns a TMessageHook that is marked nodiscard, and according to the header comment the hook sees the control's messages until that result goes. I could keep the field and document an ordering rule instead, but that only moves the bug into every caller. A handle whose lifetime is the hook's lifetime makes removal local and order-independent.

In the tests, RecordMessages returns the handle, and every caller has to keep it in a named const local. If the result were a discarded temporary, the recorder would unhook at once and the assertions about Seen would fail for a confusing reason. Each Recorder is declared after Form, so it goes before the form and the button it watches. The test that swallows WM_SETTEXT becomes a hook that sets Result and returns without calling Next, so "not passing it on stops the message" stays pinned. The test names stop talking about a replaced WindowProc.

Two edge cases matter. First, the hook is added before Handle() is called, and the existing expectation that WM_NCCREATE comes first and WM_CREATE follows has to keep holding. That shows hooks see creation messages through the framework procedure. Second, destruction: the window-control destructor is switching to TWinControl::DestroyWnd, so WM_DESTROY and WM_NCDESTROY pass the still-whole hook chain instead of being cut off by clearing GWLP_USERDATA and writing back GWLP_WNDPROC. This file does not cover that, and a test that a hook sees the window's end is probably worth adding.

Since WindowProc is no longer assignable, any other code that writes to it will stop compiling and still needs a look and a move to hooks. The tests here should pin down that every message passes a hook, including creation messages, that a hook can stop a message, that reflected notifications such as BN_CLICKED reach the button through its hooks, and that framework CM_ messages from property changes are visible to a hook.